Folder names containing non-ASCII characters get mangled when game install folders are located and compared. This happens on Windows, where paths are not UTF-8 internally. Steam library folders and paths read from Steam's files should round-trip correctly between UTF-8 text and filesystem paths, so that installs in such folders are still found.

Today `add_windows_path` appends `child` to a path by implicitly converting a `std::string_view` to `fs::path`. That conversion uses the native narrow encoding, not UTF-8. `components_of` turns each path component back into text with `part.string()`, which likewise follows the native encoding and can be lossy or throw on Windows. Both ends of the conversion are wrong for UTF-8 names, so two folders that are really the same may compare unequal, or a child path may point to the wrong place. The project is moving to one pair of helpers, `platform::path_from_utf8` and `platform::path_to_utf8`, across downloads, stray handling and DLL lookup. Using them here keeps the conversion consistent instead of relying on `u8path` or `u8string` at each call site.

The structure of both functions stays the same: only the text-to-path conversions change. A test should build a folder with a non-ASCII component and check two things. First, `components_of` on that path gives the UTF-8 spelling. Second, two spellings such as "a//ü" and "a/ü/" compare equal.